The test client can only connect to the server from the default loopback address. Because of that, a test cannot make the server see several different client addresses. Behaviour that depends on the client's address therefore cannot be tested. I want tests to be able to open a connection from a chosen address in 127.0.0.0/8, so the server treats each one as a separate client.

Today TestClient has a single constructor, and it builds its peer with LoopbackPeer::connectTo(port). Every test connection therefore comes from the kernel's default source address on loopback, and the server sees one client address no matter how many clients a test opens. On Linux the whole of 127.0.0.0/8 routes to loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough to make the server count a distinct address. I will add a second constructor that takes the port and a source address string, leaving the existing one alone. It will use a local helper that creates a TCP socket with SOCK_CLOEXEC, sets TCP_NODELAY, and binds to the source. It connects to 127.0.0.1 on the port and wraps the fd with LoopbackPeer(fd). That assumes LoopbackPeer has a public fd constructor, which I still need to check. I use the plain socket calls here rather than growing LoopbackPeer's interface for this one test need.

On failure the helper must not throw or leak. That covers a malformed source string, a bind that is refused, or a connect that is refused. It closes the fd and returns a default LoopbackPeer, so connected() reports false, the same way the port-only path presumably reports failure. Both addresses are parsed with inet_pton and checked for exactly 1. A test should open clients from two distinct 127.x addresses and check that the server treats them separately. It should also check that a bad source string yields a client that is not connected.